ICS files whose header's last line is complete but lacks its final line end are refused as "truncated", although libics reads them fine. They should open, or fail only for libics's own reasons. Headers cut off before the last line's value must still be refused.

Today CheckHeaderIsWhole scans the header for an "end" line. If it finds none and the text does not end in the line separator, it fails with "is truncated: its ICS header ends in the middle of a line". That is too strict. The crash it guards against happens only when the last line stops before its value, as in a bare "layout sizes". A line like "layout sizes 8 2 2 1" that merely lacks its newline is read correctly by libics. I will record where the last line starts. The check then refuses only when that line holds fewer than two field separators, because category, keyword and at least one value make three fields. I also let very short headers and the 1 MiB cap fall through to libics, which reports those cases itself.

The test keeps cut.ics, which must still give the exact truncation message. It adds noend.ics, whose sizes line is whole but has no line end, and its error must not contain the truncation text.